The routines that write the opening of the minutes, reload an assembly in progress, register an assembly and read or write the saved state all take the entire global state object. Reading any of their signatures tells you nothing about what they touch, and a test cannot hand them only the pieces it cares about. Each routine should declare just the parts of the global state it really uses. The roll-call tests in this file still call the old all-in-one forms and must be brought in line with the narrower signatures, with the behaviour they check unchanged.

Today the roll-call tests call ScriviAperturaVerbale, RicaricaAssembleaInCorso and RegistraAssemblea by passing the single Globali object g, plus the assembly m and the constituted flag where needed. Each of these functions can read or change anything in g, so the signature says nothing about its real inputs and outputs. The shared helpers and the window tests do the same with LeggiScriviStato, LeggiScriviProprietari, PreparaAvvio, CaricaAssemblea, ImpostaAssembleaInCorso, PreparaGestione, IniziaAssemblea, RiprendiAssemblea and CercaRipresa.

The work is to split that dependency. Functions that only touch a couple of concerns take those concerns as separate parameters. RegistraAssemblea takes three, LeggiScriviStato two, and the file and state parameters come before the mode argument. Because Globali probably provides each of those parts, either as a base or through a conversion, a caller that holds the whole object can pass g once for each slot, as in RegistraAssemblea(g, g, g). That reads oddly, but it keeps the call sites honest about arity. Callers that own only some parts can pass exactly those.

The functions that run across most of the state, such as opening the minutes, reloading, resuming and searching for a resume, would need a long list of parameters. For those I route g.Catena(), which probably bundles the pieces they depend on into one argument. I prefer this to keeping a plain Globali& overload next to the new forms. Two ways in would let the narrow signatures drift and would hide which calls still depend on everything. I would rather update every caller and delete the old form.

In this file the change is mechanical. Each ScriviAperturaVerbale(g, m, flag) becomes ScriviAperturaVerbale(g.Catena(), m, flag). Each RicaricaAssembleaInCorso(g) becomes RicaricaAssembleaInCorso(g.Catena()). The single RegistraAssemblea(g) in the meeting-place test becomes RegistraAssemblea(g, g, g). Every assertion stays as it is: the comparison against the apertura_costituita and apertura_deserta reference texts, the 75-column check, the "Essendo presenti" regex, the six files left in CartellaVerbali after the kept-minutes copy, and the reloaded Condominio, date and time.

Order of side effects is what could quietly break. In VerbaleMantenutoCopiatoAccantoPrimaDellaNuovaApertura the test still expects MantieniVerbale to be reset to Sostituisci after the first write. That flag is set on g, so whatever g.Catena() returns must reach the same field and not a copy. Otherwise the second call would make another copy and the file count would go wrong. The same applies in IlVerbaleStampaIlLuogoDellaSuaAssemblea. There RegistraAssemblea writes the assembly from g's fields, RicaricaAssembleaInCorso must then refill g.DatiAssemblea through the new path, and the minutes must still mention "Studio dell'amministratore". If Catena() held copies, these tests would pass or fail for the wrong reasons, so I still need to check how it binds to g.

The other test files change in the same pass. The shared preparation helper, the Appello fixture, the window fixture's ApriVerbale lambda and the resume cases all need the new call forms, and production callers need them too. The existing tests already pin down the behaviour: the same text bytes in the minutes, the same reloaded fields and the same state after reading. If they stay green after every call site is switched over, the narrowing has not changed what gets read or written.